Text labels attached to world coordinates are always placed and dragged using their own layer's transform. A contour plot built on the chart needs to choose which layer positions its labels and to run its own painting around the chart's steps. Today it has no way to do either.

Right now labelPixel calls WorldToPixel with L.Layer() when a label is attached to data. labelDragStep calls PixelToWorld with l.Layer(). So the mapping is fixed to the label's stored layer. The contour plot probably wants its labels to follow a different transform. I could give it a special case inside those two functions, or have it rewrite each label's layer. Instead I'll add a protected virtual, TextLabelLayer, that returns L.Layer() by default, and route both the draw path and the drag path through it. That keeps placement and dragging consistent, and it leaves the behaviour of the base chart unchanged.

The contour plot also needs access to the protected render steps. So it becomes a friend, and its header is included at the end of this header. That header still needs a look to confirm it doesn't create a circular include.

A test should check two things. First, a default chart positions and drags attached labels exactly as before. Second, for an override, drawing a label and then dragging it both use the overridden layer. The tlamXOnly and tlamYOnly modes still take the other coordinate in raw pixels.